The placeholder pages for batch graphs and the live graph each build their own "not available yet" line by hand: a word-wrapped label named labNotYet, then a stretch. The pages should share one way of showing that line, so it looks and behaves the same everywhere.

Today the BatchGraphsPage constructor builds the placeholder by hand. It makes a QVBoxLayout on itself, then a QLabel with the Czech text. It sets the label's objectName to labNotYet, turns on word wrap, adds the label, and adds a stretch of 1. LiveGraphPage repeats the same six steps with different wording. Tests or styling probably look up labNotYet, so the two copies could drift apart. I'm moving this into one helper, ShowNotYetLine(parent, text), declared in live/ui/NotYetLine.h, and having both pages call it. That keeps only the message text per page. The QLabel and QVBoxLayout includes then leave the pages.

The helper has to do exactly what the inline code did. That means a layout installed on the page, the label parented to the page with objectName labNotYet and word wrap on, and the trailing stretch. It also needs to be added to the build. A test should construct each page and check three things: it keeps its objectName (tsHromadneGrafy or tsZivyGraf), it has exactly one child QLabel named labNotYet, and that label carries its page's text with word wrap enabled.